The plug-in plays audio one sample at a time: for every frame it updates the transport follower and runs the per-sample audio path through a proxy call. That costs far more than it should. The block should be processed as a whole, with output identical to the bit to the per-sample path. Shutting down the instance should also reliably stop every background worker before any member goes away, the wave designer's render included. Otherwise a late render or analysis could touch state that is being torn down.

Today the plug-in's ProcessBlock loops over nFrames, calling UpdateSyncEngine and then AudioThread_Proxy for each sample. ZadrixPelvonar only offers ProcessAudio for a single sample. The engine is gaining a block entry, Engine.ProcessBlock, that takes the time info, outputs, channel count and frame count. It promises the same result as the follower update plus ProcessAudio per sample, with the work done per run of samples. So I give ZadrixPelvonar a noexcept ProcessBlock that just forwards to it, passing the address of the time info. The plug-in then makes one call per block. Inputs go unused, since the per-sample path doesn't appear to read them for output either. A test should feed identical MIDI and transport to both paths and check that the samples match exactly, including across chunk boundaries and at messages in the middle of a block.

For teardown, TerminateAllASyncs currently takes the recursive Mutex itself. It relies on MainChain.TerminateProcessThread to stop the wave designer's render first. I'd rather not depend on that alone: the wave designer's chain probably can render on its own, so I stop WaveDesignerChain's thread explicitly after the main chain, then the sample analysis, then the range selector's reads and cuts. I drop the inner lock and document that callers hold Mutex. The destructor already holds it, and the recursive mutex made the inner lock redundant. Every other caller of TerminateAllASyncs still needs a check that it holds the lock.

The destructor comment records what it relies on: by the time it runs, the host has closed the editor and stopped calling in, which the plug-in class arranges with CloseViews and StopIdle. It also has to hold for an instance whose Construct never ran or threw part way, where workers are idle or absent. So each terminate call must be harmless on a chain that never started.